The main form's member names follow no single rule. The generated UI holder is called plain `ui`, and one label we create ourselves is called `detailNote`, while the other members end in an underscore and our other controls use the design's prefixes. We want one consistent convention across the form's files, so readers can tell at a glance whose names they are looking at.

In this file, SetUpDimensionReadout reaches the status bar through `ui->StatusBar1` in five places. It parents lblDimension to the bar, adds it as a permanent widget, sets the custom context menu policy, connects the bar's context menu signal and maps the menu's position. Other members of TMainform follow two patterns. Controls we make ourselves borrow the design's prefixes, such as lblDimension, cboxSnap and cboxDetail. Everything else of our own ends in an underscore, such as main_, dialogs_, cursors_ and showDimensionAction_. `ui` breaks that rule, and so does `detailNote`. I will rename the unique_ptr in the header to `ui_`, rename `detailNote` to `lblDetailNote`, and write the rule as a comment in the private section so it survives later edits.

Every file that touches `ui` has to follow: the constructor, the figure, snap and detail control files, the snapshot code, and this one. A missed file would not compile, so the build itself checks that I found them all. This is purely a rename, so behaviour stays the same. Tests need no new assertions; the existing ones should still pass, including any that find widgets by object name. The detail note's object name does change to "lblDetailNote", so I still need to check whether anything looks it up by that name.